The transfer-progress tests are a patchwork. Each test file builds its own fixture for the main window and a pseudo-terminal camera, with its own file and slice helpers. The check that the progress bar counts a sub-packet picture's stretches sits in the progress tests, with its own hand-rolled rig, away from the sub-packet tests that already walk every stretch. I want each sub-packet read test to also pin the bar: the bytes read so far against the picture's length before each request, and "idle" once the picture is complete. The progress tests then cover only whole-package pictures.

SubPacketWindow already plays the camera through every stretch in SimplifiedReadsByOffset, for several lengths and stretch sizes. It also covers pieces split mid-reply and a last stretch longer than asked for. The separate progress test, CountsTheStretchesOfASubPacketPicture, repeats a narrower version of that walk with a private rig. It opens and connects a Console itself, reads the pty by hand, and feeds replies through console.Receive. Folding the bar check into the loop I already have gives more cases for free and removes a duplicate. The shared Rig now takes named options, so the fixture becomes Rig({.save = true}) rather than a bare bool.

The bar text carries a rate after a comma, and the rate depends on the window's clock. Inside its loop, the old test compared only the part before the '/'. I want the whole count, "offset/length bytes", so I'll cut at the first comma instead of the slash. I'll check it at the top of each iteration, before parsing the request. At that point the bar should show exactly the bytes of the stretches already read, which is zero on the first pass, right after the announcement. After the loop, with the log reading "show picture", the bar should be back to "idle". I make no claim about the bar mid-stretch while pieces are still arriving.

The progress test file then shrinks to whole-package pictures. Its header comment should say that the sub-packet bar is tested with the sub-packet tests. ProgressRig can derive from Rig and use Send(Slice(...)) in place of its own Feed, and it drops the subpacket include. The motion-detection and firmware fixtures move onto Rig in the same sweep, using its dir, camera, WriteFile, ReadFile and Slice in place of their local copies. I still need to check that each of them opens and connects the way it did before, for example that motion detection passes connect = false.